The shared dialog and widget helpers still reach the running application, its settings and the open document through global accessors. One of those, looking up the main window, even scans top-level widgets by class name. That ties the common library to the application class. The helpers should get settings and the plan from a context the application supplies. Toolbar code also needs shared helpers: one to recognise separator and flexible-space actions, and one to place a widget in a layout between fixed vertical gaps.

Right now prepareDialog sets the window opacity through the global settings() accessor. That accessor and the others live in the accessors header and ultimately go through app(). Any code in the common layer that includes this file therefore depends on the Application object. I want the common helpers to read settings from a small context that the application fills in: it sets the settings when it adopts a Settings object, clears it in its destructor, and registers the document as the plan. So prepareDialog should call WidgetContext::settings() and no longer include the accessors header. The message-box and filter-delay helpers get the same treatment. The filter delay has to allow for a null plan, falling back to a count of 0. The CSV import and export take the document as a parameter instead.

Since this file is shared dialog and widget plumbing, I am also putting two toolbar helpers here. isSpacerAction is true for real separators and for actions whose icon text is "_spacer". wrapWithSpacers builds a zero-margin, zero-spacing vertical column around the widget. It adds a fixed spacer above or below only when that height is greater than zero, then inserts the column into the given box layout at the requested position with stretch 0. The header needs forward declarations for QAction and QBoxLayout. Tests should check that a height of 0 or less adds no spacer, that insertion happens at the given index, and that plain actions are not treated as spacers.